The device panel's command buttons post commands to the plant for whoever sits at the console. With registration switched on, a user whose role does not allow device commands can still operate devices. Commands from the device panel should obey the signed-in user's rights, as the route list and other regions do.

Today DevicePanel::Post forwards every press straight to plant::PostCommand with plant_.SelectedDev and kSourceOperator. The comment says a stray press with no device selected posts nothing, which probably relies on PostCommand doing that check itself. Nothing here asks who is at the console. The window now keeps an Access object for that, reachable through RegionServices. The route list, info panel and command bar already ask it before they act. The device panel is the remaining place that sends commands without asking.

I'll hold a reference access_ taken from services.access in the constructor, the same way the other regions do. In Post I'll ask access_.Allows(users::Action::DeviceCommand) and return if it says no. I'll also check plant_.Dev.Contains(plant_.SelectedDev) here, so that the no-device case is handled visibly in this method rather than left to PostCommand, and I'll update the comment to match. Post opens no question before posting, so unlike the route list there is no second check after a dialog.

A test should pin down three things:
- a user without the device right posts nothing;
- with no device selected, nothing is posted;
- a permitted user still posts with the operator source.